The File menu has no list of recently used catalogues. To reopen a sheet I worked on yesterday I have to go through the open dialog and browse to it every time. I'd like the catalogues I open or save to be remembered across runs and offered in the File menu, newest first, so that one click reopens them. Choosing one should still ask about unsaved changes. If the file has since disappeared, I should be told, and it should drop off the list. Also, starting a new sheet should not leave undo history from the previous one.

Today `FileCommands` opens catalogues only through the dialog path. `OpenCatalogue` loads with `Cat_Load`, then sets the caption, the background colour and shows the sheet. `Save` and `Save_Dlg` both end in a bare `Cat_Save`. Nothing records which catalogue was touched, so there is nothing for a menu to list. Separately, `New` clears the catalogue and the selection but leaves `program_.history` alone. An undo after "新規" could therefore reach back into the sheet that was just discarded.

The recent list needs to be fed at the points where a catalogue has truly been read or written. I'll give `FileCommands` a recent-files member built from `services.Settings()`, so it persists with the other settings. I'll add a `Remember` step that adds a path and fires a new `recent_files_changed` hook so the menu can rebuild. In `OpenCatalogue` it goes after `Cat_Load` succeeds, so an unreadable file never enters the list. For saving, I'll funnel both `Save` and `Save_Dlg` through one `SaveCatalogue` that remembers `SaveTargets(state).catalogue` only when `Cat_Save` returns true. That keeps the actual spelling of the catalogue file. It also means a failed save under a new name, which `Save_Dlg` already rolls back, adds nothing. Doing this inside `FileCommands`, rather than having the menu watch for opens, keeps one owner for every open and save path.

Choosing an entry goes through `OpenRecent(index)`. It ignores an index past the end and copies the path rather than holding a reference, because it may remove that entry. If the file no longer exists, it shows an exclamation box naming the file, removes it from the list and fires the hook. Otherwise it calls `OpenAfterAsking`, which runs `MayDiscardChanges` before `OpenCatalogue`. That is the same question the open command asks, and the drop and hand-over routes can probably share it. `ReadRecentFiles` loads the stored list at start-up and fires the hook once so the menu shows it. I'll also clear `program_.history` in `New`. Loading a sheet needs the same clearing, which belongs with `LoadSheet`.

Tests should pin several things. The File menu lists entries before Exit, newest first, numbered, with `&` in paths escaped, and the stored `Recent_File_` keys match. Choosing an entry reopens it without any open dialog and moves it to the top. It asks about unsaved changes first. A missing file is reported and dropped. The existing close test counts settings writes, so it must now ignore the recent-file keys that a save under a new name writes.